The screenshot tool that writes the documentation pictures (the power-on window, the message dialogs and the gallery) sometimes captures windows with a greyed, inactive title bar. This is most likely on a real desktop, where the window manager activates a newly shown window a little after it appears. The pictures should show each window as a user normally sees it: focused, with its title bar in full colour. Waiting must have a limit, so a system that never activates the window still produces its shots. The code formatting in the tool should also be brought in line with the project's style.

Right now `Shoot` calls `window.show()` and then runs `QApplication::processEvents()` twenty times before it grabs the screen or the widget. Nothing in that loop asks for the window to become active, and nothing waits for it. Twenty passes of event processing finish almost at once. On a real display the window manager is probably still working on the map request, so the grab catches the window before activation. The skinned title bar draws itself differently when the window is inactive. That is the grey caption in the pictures.

The fix is to call `activateWindow()` right after `show()` and then poll `isActiveWindow()` until it turns true. Each poll pumps events through `QApplication::processEvents(QEventLoop::AllEvents, 20)`, so the loop does real work, but it returns at once when no events are pending, so the loop can still spin. I keep the existing twenty-pass loop after the wait. It still gives layout and paint a chance to settle once activation has landed, including the repaint of the title bar in its active colours. The message-dialog test uses the same idea: it waits for `isActiveWindow()` before it sends keys. Here the tool is a plain sequential program, so a blocking loop in `Shoot` is simpler than the timer-driven poll the test needs around a modal dialog.

I considered a fixed sleep or a longer run of `processEvents` passes. Both guess at timing. They would be too slow on a fast machine and still too short on a loaded one. Polling the actual state ends as soon as the window is active. `QTest::qWaitForWindowActive` would do the same, but it would pull the test library into a tool that is not a test. A small `QElapsedTimer` loop is enough.

The main edge case is a platform that never activates the window, such as the offscreen platform or a headless server with no window manager. There `isActiveWindow()` may stay false, so the loop is bounded by `kActivationWaitMs`, a file-local constant of 2000 ms. After the timeout the shot is taken anyway, as before, with the title bar possibly inactive. A missing window manager therefore slows each shot by at most that bound and never hangs the run. Because `Shoot` serves every window, including the power-on form and each message shot, the wait applies to all of them. Windows that activate quickly cost almost nothing. `activateWindow()` can also be refused by some window managers that prevent focus stealing. The timeout covers that case too.

Alongside this I am reformatting the file to a narrower line limit. The word list is realigned into columns, each wrapped message-shot initializer gets one field per line, and the long `Save` call for the power-on picture is wrapped. This is layout only, so the content, order and file names of the shots stay the same. The other sources are being reflowed to the same width in the same pass.

No automated test checks the screenshots themselves. To verify, I will run the tool on a desktop session and confirm the captured title bars are in their active colours. I will also run it on the offscreen platform and check it still finishes, writes every picture, and exits with the same status as before. The bounded wait should make each shot take no longer than the timeout plus the settle passes.